After Parse, the engine and key lists are refreshed while the batched save of the parsed keys has not yet been written to the engine file. They can therefore show entries that never reached disk, most visibly when the save fails. The lists should show what the file actually holds.

Today cmdParse_Click opens a ProfileStore::Group in the same scope as FillCombos and UpdateSearchEngineKeyList. The comment says all writes of the parse reach the engine file in one rewrite. If the group saves when it ends, that happens at the close of the enclosing block, which is after both list refreshes have run. The lists are then filled from state that may not match the file, and if the rewrite fails the user sees keys that were never saved.

I want to give the group its own inner block around SplitPairs and the ParseKey loop, so the rewrite finishes before FillCombos runs. I am not adding a separate explicit flush call: ending the scope fits how the group is already used. Form_Load also holds a group across its reads and still needs a look in case the same ordering issue applies there. A test should make the save fail during Parse and check that the refreshed lists match the file, not the attempted writes.